A measurement's unsaved readings are lost when the program is killed or stopped by a signal mid-run. The next start should offer them back, the same readings the gauge simulator actually sent, missing at most the one still on the wire. We need an end-to-end test that proves this over many kills at the fastest pace the line carries.

The test helper that drives the gauge simulator can start it, collect its log line by line, count lines and wait for a count. It has no way to freeze the simulator, and no way to say which live readings it actually sent. A kill test needs both. It has to stop the flow so nothing more is in flight, and it has to compare what the restarted program recovers against what went out. So I'll add pause and resume by sending SIGSTOP and SIGCONT to the QProcess's pid. That needs csignal and sys/types. I'll also add a drainLog that keeps calling collectLog until waitForReadyRead sees nothing for quietMs, then collects once more.

For sentReadings I'll parse the simulator's own log rather than keep a second record of readings. I take the lines that begin with "-> :", decode each one with decodeFrame, keep only 'D' frames, and use readingOf to get the float. Lines that fail to decode are skipped. The header needs vector. The test should check that the recovered group equals sentReadings, allowing one reading short. It should also pin down that the journal is kept after a signal and discarded after a normal close.